The C89 compile check for the public header puts the pointer star on the variable name (`void *context`, `NV_StandardItem *item`). The rest of the codebase attaches it to the type. Make this file follow the same formatting so the code base reads consistently.

The C89 check file exists only so the public header is compiled under -std=c89 -pedantic -Werror. It is never run. It declares a `procedure` callback whose first parameter is written `void *context`. Inside `nivora_c89_check` it declares `NV_StandardItem *item = 0`. The C++ implementation files write pointers as `const NV_HostWindow* window` and `int* maxStandards`. Those files are being reflowed to a single formatting style at the same time, with one-line function bodies and single-line `if` statements broken across lines. This file should match that style.

The only edit here is moving the `*` next to the type in those two declarations. Spacing is irrelevant to a C89 compiler, so the generated check is the same. The signature still has to match the `window_proc` member it is assigned to. Nothing else in the file needs to change. The useful test is that the file still compiles cleanly under the strict C89 flags.